The workspace settings loader ignores the first line of a settings file that an editor saved with a UTF-8 byte-order mark. The start-up check of whether the executable's folder accepts new files also empties any existing file with the probe's name, or writes through a link. Both should leave the user's data intact.

When a file starts with a byte-order mark, applyWorkspaceText reads that mark as part of the first key, so the key is not recognised and its value is dropped. I strip the mark only when it sits at the very start of the text, because it belongs to no key. The header comment also has to say so. The folder probe currently opens a fixed name with std::ofstream and truncation. That follows a link and empties whatever is already there. I switch to exclusive creation with fopen "wbx". On EEXIST it tries numbered names, up to eight attempts, and gives up on any other error.

To test this directly, I take acceptsNewFiles out of the anonymous namespace and declare it in the header. The tests should cover four things. A byte_order_mark.ini fixture still applies its first line. A link's target keeps its content and the link itself remains. A planted file stays whole and no stray probe file is left behind. A missing folder, or a path that is a regular file, returns false.